Some picture files are refused as damaged even though the reader shows every pixel of them. GIFs whose encoder leaves zero bytes between blocks, or omits the trailer after the last image, are refused. So are JPEGs that lack only the end-of-image marker while their scan data is complete. Users see a "damaged picture" error for pictures that display fine elsewhere. Such files should be accepted. Files that are genuinely cut short must still be refused, so that a partial picture is never shown blank or grey without a word.

Today `isWholeGif` walks the blocks after the header and colour table. It accepts the file only on reaching the trailer byte 0x3B. Any other byte where a block should start returns false, and so does running off the end. A zero byte between blocks is refused, and so is a file that ends cleanly after an image's data sub-blocks. `isWholeJpeg` walks marker segments and scan data and accepts only on reaching EOI. A JPEG whose last scan is complete but which has no EOI is therefore refused.

For GIF I keep the walk and loosen it in two places. A 0x00 where a block introducer is expected is stepped over. Running out of bytes counts as whole if an image's data sub-blocks have ended. The sub-block skipping moves into each case so that the image case can record that its data finished. An extension alone, or a file cut inside an image's sub-blocks, still fails: an extension never sets `imageEnded`, and `skipSubBlocks` returns false inside the cut image before `imageEnded` is set. The result at the end of the loop becomes `imageEnded` instead of a flat false.

JPEG is harder. Counting bytes cannot tell whether a scan without a following marker carries all of its data. I'd rather not write an entropy decoder, so I ask libjpeg. I rename the structural walk to `reachesEndOfImage` and keep it as the fast path. Only when it fails do I hand the bytes to libjpeg via `jpeg_mem_src` and call `jpeg_read_header` and `jpeg_read_coefficients`, which read every scan without drawing pixels. I replace `error_exit` with a longjmp out of the reading and `emit_message` with a handler that records `JWRN_HIT_MARKER`. That warning means a scan's data stopped before the scan did. My own `jpeg_error_mgr` sits first in a struct with the `jmp_buf` and the flag, so the library's `err` pointer can be cast back to it. Replacing `emit_message` also keeps libjpeg from printing warnings.

Progressive JPEGs need more than "no scan ran short." A file cut cleanly between scans decodes without `JWRN_HIT_MARKER` but lacks refinement. So in progressive mode I also require every `coef_bits` entry of every component to be 0, meaning each coefficient has reached its last bit, as after an encoder's final scan. Coefficients never scanned stay at -1 and fail the check. Baseline files skip the loop.

On setjmp hygiene, `whole` is assigned only after `jpeg_read_coefficients` returns. After that point nothing longjmps, so its value is reliable. `jpeg_destroy_decompress` runs on both paths, and destroying a struct that was only partly created should be fine because it is zero-initialised. `holdsEveryPixel` takes the original `QByteArrayView`, because libjpeg needs a contiguous pointer and size. The build now needs libjpeg's headers and library. I still need to check that the target links it, since Qt's bundled copy may not export these symbols.

Tests should cover several cases. First, the existing cut-short cases with `lastByte` true must stay refused, including the progressive JPEG with its last byte missing, and that byte may be part of EOI. If dropping only EOI now makes a file count as whole, that expectation has to change to false for exactly that case, and I must look at how those rows are built. Beyond that, I'd add cases for: a GIF without its trailer, accepted; a GIF with zero bytes between blocks, accepted; a GIF cut inside image data, refused; a baseline and a progressive JPEG without EOI, accepted; a progressive JPEG ending after an early scan, refused.